Span search treats every chart as if it were read on the calendar's own clock (UTC+8). Users can now ask for charts under another time basis, such as a different zone, daylight saving, or solar time. Under those bases the walker still cuts day and hour pillars at UTC+8 boundaries, and it applies the hour windows to UTC+8 hours. The spans it reports therefore don't match the charts that basis would give. The search should follow the chosen basis instead: pillar changes where that basis's reading changes, windows read on its clock, and span ends shown in its clock with UTC offsets.

Today the walker works purely in calendar seconds on the UTC+8 timeline. `next` cuts at `nextOddHourAfter`, at the next 节 from the jie table, and at window edges found through `hourOfDay`. The day pillar comes from `dayPillarOfDay`, which counts from a fixed pillar of 1-01-01. `cutReasonAt` classifies a second by `isDayChange` and `isOddHour`, and `allowed` checks `hourOfDay(span.start)`. That is all correct only for the calendar's clock. With a different zone, DST, or solar time, the day and hour pillars flip at other instants, and "hours 9 to 17" means hours on the user's clock, so every cut except the solar terms is in the wrong place.

I want to keep spans counted on one timeline, the UTC+8 calendar seconds. A basis is only a reading of an instant, and the solar terms stay absolute. So I'll add `instantOfCivil`/`civilOfInstant` as a constant shift in the header and let the basis code do the rest. For the day and hour cuts I'll ask the basis layer directly with `nextDayHourCut` rather than re-deriving them. Its cut kind maps onto dayChange or hourChange, and the pillars of each span come from `chartAt` at the span's start rather than from the second count. Rewriting `dayPillarOfDay` or `nextOddHourAfter` to take an offset would be tempting, but solar time drifts continuously and DST jumps. Only the basis layer knows those rules, so duplicating them here would go wrong. I'm also renaming the call to `dayPillarOfDate`, which `pillar_cuts.h` probably now provides.

Window edges need a search on the basis's clock. A clock shifted by whole hours keeps its hour boundaries on whole timeline hours. So from the next clock hour after `t` I step one timeline hour at a time and compare `allows` on either side, and I cap the loop at 27 steps so a DST day still finds its edge. Solar time isn't whole-hour shifted, so that assumption needs a careful look there. If the windows allow everything or allow no hours, no edge exists and I return max. The default basis should cost nothing, so the constructor stores null when `basis->isDefault()` and the old path stays untouched. The branch point is a new `nextOnBasis`, called from `next`.

`cutReasonAt` gains an optional basis. With a basis it checks the solar term first, then asks whether the next day/hour cut after `t - 1` lands exactly on `t`. Otherwise it reports range at `from`/`to` or where no window edge exists, and window at a genuine edge. End reasons in `nextOnBasis` follow the same priority: solarTerm, then the day/hour kind, then range, then window. That ordering matters when a jie coincides with an hour boundary. `allowed` must use the clock hour too.

Other pieces have to follow. The span writer shows start and end on the basis's clock with their UTC offsets, and the csv header gets offset columns plus solarTime when that is on. Range parsing turns clock times into calendar seconds through the basis for non-fixed zones, and its error message says the bounds are on UTC+8. The basis must outlive the walker, and I'll document that.

Tests should pin a few things. Under the default basis, or a null one, spans must be identical to before. Under a fixed zone other than UTC+8, hour pillars should change on that zone's odd hours and day pillars at its local midnight, matching `chartAt` at every span start. Across a DST transition, window edges should fall on the new clock's hours. Where a jie and an hour cut coincide, the reason should be solarTerm. Finally, start and end reasons of adjacent spans should agree.